Several test files each carry their own small helpers for poking at an xlsx package on disk. These helpers check whether a part exists, rewrite one part's text, or add a part with a package relationship, and they repeat raw libzip calls. The copies have drifted. One checks every libzip call, while another ignores read sizes and hands a borrowed buffer to zip_source_buffer. Locale switching is also private to one header. I want these test utilities shared across the test files, so fixes land once and every test behaves the same.

In this file, HasPart reads the whole file and asks zipxml::Package whether it has the part. AddPackagePart opens the archive with libzip, locates _rels/.rels, and reads it with zip_fread without checking the byte count. It then inserts a Relationship element before the closing tag, replaces the entry from a non-owning buffer, adds the new part, and closes. The code only works because the local strings outlive zip_close. Another test file already has a more careful ChangePart. That version asserts every call, copies the new text into malloc'd memory owned by the source, and overwrites with ZIP_FL_OVERWRITE. A third file keeps its own HasPart built on QFile. So there are three variants of the same idea.

I'll move ChangePart, HasPart and a PutPart for writing a part's bytes into a shared test header, PackageParts.h. AddPackagePart then reduces to two steps. The first is a ChangePart on _rels/.rels that inserts the relationship at lastIndexOf("</Relationships>"). The second is a PutPart for the content. I could instead keep AddPackagePart's hand-rolled libzip code and only delete the duplicate HasPart. That would leave its unchecked reads and its reliance on buffer lifetime in place, so I'd rather build on the checked helper. ChangePart asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop AddPackagePart when the relationships part is missing or unreadable. PutPart probably needs to replace an existing entry as well as add a new one, and I should check that its header does so. The ZipXml.h, QFile and zip.h includes then go away here.

Alongside this, ProgramLocale leaves the locale-values header in favour of a shared ScopedLocale that takes a category, and callers switch to ScopedLocale(LC_ALL, name). The existing tests that add properties and pictures should still pass unchanged. That confirms the added relationship and part survive a round trip through our writer.